When a guest program faults on a data access (reading or writing unmapped or protected memory), the reported fault address is sometimes wrong. It should be the faulting instruction itself. Register state should also be as that instruction found it, so fault reports and debugging point at the right place. Divide and invalid-instruction faults already report the right address.

Today, when `fault_` is set, `run` returns it as recorded. For a data-access fault, the memory hook records the fault while the engine is partway through a translated block. The eip in that record is not necessarily the faulting instruction. The run's final state is different: once the faulting instruction's state is restored (the corrections in machine/unicorn/precise_faults.cpp), `reg(Reg::Eip)` holds the precise address. So for the four access kinds (ReadUnmapped, WriteUnmapped, ReadProtected, WriteProtected) I overwrite `fault_->eip` with the eip the run ends with. I do this only when `unicorn::corrections_linked()` reports that the corrections are in. Otherwise the final eip may be no better than the hook's value. DivideError and InvalidInstruction keep their recorded eip, since those are already right.

Another way would be to compute the address inside the hook, but there the state has not been restored yet, so it is the wrong place. Tests should pin each fault kind at its exact offset, checked over repeated rounds. They should include a store followed by more instructions and a load after a push. They should also check that eax is as the failed store left it, not as the instructions after it would have set it.